The instrument-file tests each spell out how they read a file, write a scratch file and locate the side report in the temp directory. Only some fixtures have a shortcut for the report, so the same path-building is repeated across suites. The tests should share one set of helpers from the common fixture so they read consistently and stay easy to maintain.

In this file, AHandWrittenFile reads the side report by building `std::filesystem::temp_directory_path() / "survey.ADM"` and passing it to `sSlurp`. WrittenRecordsKeepTheirColumns compares the golden file and the written file through `sSlurp` as well. The Kof, Gsi and Nikon suites repeat the same temp-dir-plus-".ADM" expression. Only TrimbleDc wraps it, in its own `sSide(base)` method. So each suite rebuilds a path that belongs to the shared `InstrumentFiles` fixture.

I am moving `sSide` into `InstrumentFiles`, so `TrimbleDc` becomes a plain alias. Whole-file reads go through a shared `ReadFile`, and scratch inputs are written through `Put(name, text)` relative to `m_dir`. Here that means calling `sSide("survey")` and using `ReadFile` for both sides of the golden comparison. The expected strings do not change, so the existing assertions already pin the behaviour down. The tests only need to compile against the fixture and keep passing. I still need to check that no other suite keeps a private `sSide` that would hide the fixture's version.